The media-list tests keep their token PINs in two file-local constants with very generic names, and the file pulls in the whole shared test namespace with a using-directive. As the shared test support grows for the certificate-status work, a same-named helper can appear there and clash with them: lookups become ambiguous, or the tests quietly pick up the wrong value. The tests should keep initialising and reading SoftHSM tokens with the same user and SO PINs as today. Their local names should be distinct enough that no shared test name can collide with or shadow them.

Today the file declares two constants in its anonymous namespace, Pin holding "2222" and SoPin holding "1111". Every SoftHSM setup in the media-list tests uses them. InitToken takes the SO PIN and the user PIN, AddKey takes the user PIN, and ReadKey is handed the user PIN when it reads a key through the library by media type and device index. At the top of the file sits `using namespace korvel::test;`, so every unqualified name in these tests is looked up in both the anonymous namespace and korvel::test.

That using-directive is the weak point. If korvel::test ever declares its own Pin or SoPin, an unqualified use here becomes ambiguous and the file stops compiling. The certificate-status work adds an agent environment with revoked and unknown demo keys, a password accessor and OCSP fixtures, so the shared test helpers are growing right now. I need to check which header would introduce the clash; my guess is one of the token or agent test utilities. Either way, this file's short names are the fragile ones, and they are only used here.

I could qualify each use, for example with a leading `::` or an explicit reference into the anonymous namespace. I could also drop the using-directive and spell out everything the file takes from korvel::test. Both are noisier. The second also touches a lot of unrelated lines, such as SharedTokenKey, SecondTokenKey, TokenKeyType, TokenKeyRead and SoftHsmToken. Renaming the two file-local constants to something specific to this file is the smallest fix and reads well. The values stay exactly the same, "2222" for the user PIN and "1111" for the SO PIN. I'll name them after the media tests so the next generic name in the shared namespace cannot collide with them.

Every use has to change together. That covers the single-token label test and the two-token ordering test, including its loop that reads each index and matches the key against the token's label. It also covers the test where a token is added while the module is still held by a read context, and the test that checks nothing is listed or read before the library is initialised. The argument order must stay SO PIN then user PIN in InitToken. Swapping them would still compile but would make the token reject the user login. I also want to be sure the ReadKey calls get the user PIN and not the SO PIN. If one use is missed, the build fails or, worse, the test binds to an outer name with a different value, so I'll search the file for any remaining bare Pin or SoPin afterwards.

Nothing about the behaviour under test changes. MediaListTest stays an alias for TokenMediaTest, and modules are still configured from SoftHsmToken::ModulePath(). The expected codes stay the same: EU_ERROR_NONE for successful reads and EU_ERROR_NOT_INITIALIZED after EUFinalize. If other token tests define similarly generic PIN constants and also use the korvel::test namespace, they are probably exposed to the same clash and are worth a look, but I won't rename them speculatively.

No new test is needed. The existing tests are the check: the file has to compile alongside the expanded shared helpers, and every test must still pass. Passing means each token opens with the intended user PIN, the second key is read back under its own label, and the uninitialised-library case still reports not-initialised rather than a PIN error.